The goal-directed best-first search keeps expanding states from which no clear is possible. One case: a cast drops the character where a pool is out of reach for good. The exact search already prunes such states. On stages like a shaft into an open room, best-first wastes thousands of states and can only report a miss. It should leave them out too, so it can tell that it looked everywhere.

Today each Probe drops a cast's result only when it clears, is lost, hits a wall, or `cannotClear` says the whole board cannot be cleared. It never asks what lies beyond the character's reachable region. The exact search does ask. Its `Regions` class and its beyond-the-region check live privately in the exact search's file. The obvious path is to copy that logic into best-first, but I'd rather move `Regions` and a shared `lostBeyond` into a regions header so both searches use the same rule. The exact search then keeps only its per-expansion cache, renamed so it no longer clashes.

Computing regions is costly, so the Portfolio builds one `Regions` and passes a reference to every Probe. It must be declared before `probes_` so it is initialised first. The cast lands beside `from`, so its region is the one to check. The header comment needs to name this second no-way-on rule.

A test should build a pool-above-a-shaft stage with magic for no budget. It should check that best-first misses, does not run out of memory, and looks everywhere within a handful of states. It should also confirm that the plain exact search, with reduce turned off, is cut short at 1000 states.